The LED dot painter's fast path for solid dots is still slower than it should be. Every dot, even one that lies wholly inside the clip, goes through per-row clipping, separate runs for the pen and brush parts, and a check on whether the row has an interior. A clock face draws many of these small dots, so that overhead matters. I want dots that fall fully inside the clip and use plain copy pen and brush to be painted with the least possible work per pixel. Clipped dots and other pen modes must still render exactly as they do today.

Right now the stamp keeps the shape rows it gets from the round-shape rasteriser as they are. For each row, PaintSolidRows checks HasInterior and writes up to three clamped runs through Put, with clipping against clipLeft and clipRight. Paint works out first and end from the clip and passes them down to both painting paths. So even a dot that sits far inside the clip pays for the clamps and the branching on every row. Dots are at most MaxSize (32) each way, so this set-up is a large share of the work.

I want the stamp to store its own compact row: Left, InnerLeft, InnerRight, Right as int32 offsets into the box. A row with no interior gets InnerLeft == InnerRight, so the painter never has to branch on HasInterior. Reshape converts each shape row once, when the size changes, which costs nothing per dot. This also means the header no longer needs to pull in the round-shape header; the include can move to the source file. Paint then takes the direct path only when FSolid is set and the whole box lies inside the clip. That path walks rows by the surface stride and writes pen or brush per pixel with no clamping. Everything else, including solid dots that cross the clip edge, goes through PaintRows, which does its own clipping. So first and end are no longer passed in, and both helpers take only left and top. Row takes int64 so the painter can index it with its loop variable directly.

Tests should compare the new output with the ellipse output for every size up to MaxSize. They should cover rows with no interior, one-pixel-wide shapes, and dots placed exactly on each edge of the clip and one pixel past it, so both paths agree at the boundary.